Sorting the certificate list is slow on large stores. Every comparison asks a row for its serial or expiry again, and each ask decodes part of the certificate. Sorting by serial or by expiry is the worst case. Sorting by trust or by the revocation/CRL column also works through formatted text.

I want sorting to be fast without changing the order users see. Serials must still sort by numeric value, which means shorter hex text first and then by digits. Every other column must keep the order its displayed text gives. Nothing that is displayed should change.

Today `columnData` builds the serial column from `getSerial().toHex()` on every call. The sort proxy's `lessThan` reads the serial column's display text twice per comparison and orders it by length, then text. The other columns go through the proxy's default comparison, which probably also ends up on formatted text: the expiry's date string, the trust text, and the revocation date or the CRL expiry with its label. Sorting makes on the order of n log n comparisons, so the certificate gets decoded far more often than it has rows. That repeated decoding is the cost. The common name already avoids it by caching behind `commonNameKnown`.

I'll follow the same pattern. `makeSortKeys` computes the serial text, a serial key and an expiry key once per certificate. A `sortKeysKnown` flag guards them, and I clear that flag wherever `commonNameKnown` is cleared, in `adopt` and `dropRead`, so a changed certificate never keeps stale keys.

On top of that, a `sortData` override hands out typed values instead of text:
- **Serial:** the key is a 4-byte big-endian length followed by the hex digits. A plain byte comparison of that array orders by length, then digits, which is the proxy's rule folded into one comparison.
- **Expiry:** `dateKey` packs year, month, day and the GMT flag into one number in the same order as the "YYYY-MM-DD GMT" text. A missing date becomes -1 so it sorts first, where empty text would.
- **Trust:** the three trust texts are sorted once and each setting gets its rank. The rank therefore follows the wording rather than the enum's values.
- **Column 5:** no entry gives -1. A revoked certificate gives 1 plus its revocation date key. A signer's CRL expiry goes above a large offset, because that text starts with a CJK label that sorts after every digit.
- **Other columns:** they fall back to `columnData`.

The proxy has to change with this. It should read `sortRole()` instead of `Qt::DisplayRole`. When both sides are byte arrays it compares them directly. Otherwise it keeps the length-then-text rule, so lists that still hand over text behave as before. I still need to check that the list model actually answers the proxy's sort role through `sortData`, and that the proxy's sort role is set to match.

Tests should pin down the following:
- Serials of different lengths sort by value, e.g. "FF" before "0100".
- Serials of equal length sort by digits.
- For expiry, trust and column 5, the order over a mixed set matches sorting the displayed texts, including rows with no date, revoked rows and CA rows with CRL expiries.
- After a certificate is replaced through `adopt`, both the shown serial and its sort position follow the new certificate.